Listing a directory with tens of thousands of entries costs far more memory than the listing's text. It should cost little more than that. Sorting, directories-first display and selecting an entry on the page must keep working as they do now.

Today TDir keeps every TFile in its own heap allocation, a vector of unique_ptr. Each sort key also packs sixteen folded code units into four quint64s. That per-entry overhead is what makes a huge listing expensive. I want to hold the entries by value in a std::deque, which allocates in blocks. I'm not using a vector because growth would move the entries, and pages keep TFile pointers from Files(). I also want to shrink the packed prefix to eight units. Longer names then fall through to RestLess more often, but ordering stays the same.

The catch is that AddFile will move the TFile's contents into the directory's own copy. The caller's unique_ptr is then freed at the end of the call. In this test, the pointer taken from sub.get() before AddFile becomes dangling and no longer matches what the delegate reports. So the test has to compare FileOf(rows->index(0, 0)) against dir.Files(0) instead. That pins down that the row carries the directory's own entry.